The read-only accessors on TStringAlignGrid (current column and row, selection, top row, mouse-to-cell lookup, cell rectangle) each repeat the same two-step boilerplate: bring the view up to date, then query it. It is easy to forget the sync step when a new accessor is added, which leads to stale results. These accessors should stay short and consistent. The wheel-scroll step count should follow the project's constant naming style.

Right now Col, Row, Selection, TopRow, MouseCoord and CellRect are each four-line bodies that call Sync() and then forward to a method on view_ (Col, Row, Selection, TopRow, CellAt, CellRect). The pattern is correct but copied six times, and nothing in a single call forces the sync before the read. I want one helper, Synced(), that calls Sync() and returns a reference to view_. Each accessor then becomes a one-liner that cannot skip the sync. It has to be a const member returning a const reference, because these accessors are const and Sync() is already callable from const context. The header declaration goes in the same change. I'm keeping ClientWidth on view_ directly as it is today, since it never synced, and changing that would change its behaviour. I'm also leaving the WM_MOUSEWHEEL handler's explicit Sync() followed by view_.TopRow() alone, because it mutates through Scroll.

Separately, WheelRows becomes kWheelRows, so its declaration and any other uses need renaming. Behaviour should be identical. A test should check that each accessor reflects state changed since the last sync, for example after a resize or a row-count change. It should also check that MouseCoord and CellRect agree with each other, and that one wheel notch still scrolls by the same number of rows.